vorndbg can only be driven from a terminal. Editors that speak the Debug Adapter Protocol have no way to use it. Users want to launch vorndbg from their editor, let the editor's launch request say which program to debug, and step through it there, including backwards. The command line still has to reject confusing combinations with a clear usage error.

Right now parseOptions declares the positional FILE with ->required(), so CLI11 refuses any run without it. In adapter mode the editor's launch request names the program, so FILE has to become optional, but only then. I add a --dap flag that fills a new Options::dap field. The add_option result is kept as a CLI::Option pointer, and a final_callback checks both conditions after parsing. Without --dap and with a FILE count of zero, it throws CLI::RequiredError("FILE"), so plain use fails as it did before. With --dap and a FILE given, it throws a ValidationError whose message says the launch request names the program. I prefer this over CLI11's needs/excludes because "required unless --dap" can't be written directly on the positional. It also lets the message explain why the FILE isn't wanted.

Elsewhere, runDebugger has to branch to the adapter server when options.dap is set, and loadProgram must take a path and a source flag instead of Options. Tests should cover four cases. A missing FILE without --dap still gives the required-argument error. --dap with a FILE is rejected with the new message. --dap alone parses. The version flag is unaffected.